Today the vendor comment load page always returns its XML document uncompressed, even to clients that ask for gzip through Accept-Encoding. Vendors with many comments can get documents of many kilobytes, and those go over the wire as they are. Clients that accept gzip should get large load documents compressed, and small ones should stay plain. Responses should say that they vary with Accept-Encoding. An explicit refusal such as "gzip;q=0" must be honoured. The memory budget for answers that are waiting to be sent must still hold.

Right now getLoad builds an Answer whose text is the whole XML document. It takes text.size() from the budget and sets a bool held. queue hands the text to MHD through a SentText, and freeSentText gives text.size() back once the library is done with it. Nothing looks at Accept-Encoding, so every client gets the plain bytes. To compress, the answer has to carry the document as something that can produce either plain or gzipped bytes. I'll add a DocumentBytes held through a shared_ptr, plus a gzip flag on Answer. That lets SentText pick which buffer to hand to MHD without copying the text into a second string.

The budget needs care. When I send gzip, both the plain and the gzipped bytes stay alive in memory, so the amount held is no longer a simple yes or no. I'll turn held into a std::size_t byte count: the plain size, plus the gzipped size when gzip is chosen. freeSentText gives back exactly that count, not the text size, because text is now empty for documents. The connection's logged byte count should be the size actually sent, so it moves to after the buffer is chosen. Compressing a tiny document saves less than a packet, so I'll add a threshold, kGzipFrom at 4 KiB, and use gzip only at or above it. The Accept-Encoding header is read in prepare, on the libmicrohttpd thread, and only a bool is captured into the worker lambda. The parsing goes into its own helper, acceptsGzip, so it handles q-values, "*", and case.

Vary: Accept-Encoding goes on every document answer, plain or compressed, so caches don't mix the two. The test should pin several things. A plain request gets no Content-Encoding but does get Vary. "gzip", a mixed-case gzip with a q-value, and "*" each compress, and the bytes unpack to exactly the plain body. "gzip;q=0", "*" with gzip q=0.0, and a header naming other codings only stay plain. A short document stays plain even when gzip is asked for.